When an edit on a banner (roll) layout is refused because the items no longer fit, the user sees the cut-sheet "total paper length must not exceed 15 m" message. That message is wrong for a banner, whose roll is its single page and cannot grow. Banner refusals should report the page-count limit instead. Also, items flowed past the end of the roll should be refused rather than silently accepted.

Today RecountPages skips counting entirely when the layout is a banner, so pages stays 1 and nothing is refused, even when rows run below the roll where they would print nowhere. I want it to count banner pages like cut sheets but cap pageMax at 1 for a banner, whatever its mPageMax, so overflowing a roll makes Relayout return 0. That refusal then needs a sensible message. Every caller currently hardcodes IDS_PAPER_LENGTH_LIMIT, which is about 15 m of cut-sheet paper. I'll add one helper in the Relayout module that picks IDS_PAGE_COUNT_LIMIT for a banner and IDS_PAPER_LENGTH_LIMIT otherwise. That beats repeating a GetBanner() ternary at each call site.

In EditCommands, DuplicateFailed only receives the result code, so it needs the layout passed in to choose the message for kDuplicateTooLong. Duplicate already holds *layout, so it passes that. The header declaration changes to match. The other refusal paths need the same swap: RelayoutOrRestore, DuplicateSeveralTimes, adding image files, replacement, image size, image align, settings and header/footer. Tests should check three cases. A banner with an item below the roll fails RecountPages and shows the page-count message. A cut-sheet overflow still shows the paper-length message. A free layout is unchanged.